Kernel density evaluation runs only at the baseline vector width, even on machines that support wider vectors, so it leaves speed on the table. I want it to use four-lane vectors when the CPU has AVX2 and fall back to the baseline otherwise. The results must stay bit-for-bit identical whichever path runs, so output never depends on the machine. The in-house exponential must work at either width, and the tests need to prove that the wide path gives exactly the same bits as the narrow one while still checking accuracy against std::exp.

Today exp_nonpositive takes a lanes::Vec and returns one. It is written with the lanes helpers select, splat, bits and from_bits, all fixed to the baseline width. The tests call it as lane0(lanes::exp_nonpositive(lanes::splat(x))). To run the kernel four lanes wide, the exponential has to become generic over the vector type. It becomes a template on V, the doubles vector, and B, the 64-bit integer vector of the same size. It is always_inline and modifies its argument in place through a reference. The reason for the reference is that a 32-byte vector passed by value across a function built without AVX2 is awkward for the calling convention. Inlining into a function marked with the avx2 target avoids that. The other option, building the whole file with -mavx2, would break machines that lack it. So the baseline stays and the wide copy is chosen at runtime.

The signature change breaks every call in this test file. I'm adding a small exp_lane(double) helper that splats the value, runs exp_nonpositive at the baseline Vec/Bits width, and returns lane 0. The existing accuracy test keeps the same inputs and bounds: at most 2 ulps over the random ranges, at most 1 ulp at the listed edge points, 0 for -INFINITY, and NaN for NaN. lane0 probably still has other users further down, so I'll check before deciding whether to keep it.

The new property to pin down is bit identity between widths. The kernel comment says AVX2 brings no fused multiply-add. Turning on the avx2 target should therefore not let the compiler contract a multiply and an add into something that rounds differently. That claim deserves a test rather than trust. I'll write a four-lane wrapper marked with the avx2 target. It moves data in and out through memcpy on plain double arrays, so no wide vector crosses the function boundary. The test compares each lane's bits against exp_lane. It uses 50000 draws of four inputs uniform in [-800, 0] and a fixed seed, and it counts mismatches rather than failing on the first one. That range covers normal results, the subnormal band and underflow to zero, which exercises the two-factor scaling. It does not reach the clamp below -1000, but that is a plain select.

The test returns early when __builtin_cpu_supports("avx2") is false. On such machines it passes trivially. That is acceptable because the production code never takes the wide path there either.